In the phone view, the user cannot tell who placed the shown photo's focal point. The program may have proposed it, the user may have set it, or nobody has set it and it sits in the middle. This should be stated in words next to the framing controls, so the user knows whether a proposal still needs checking.

The phone view class already gives the text under the picture through infoText(), and it holds labels such as m_phoneInfoLabel next to the combo box and page slider. Nothing tells the user where the focus came from. I add a public framingSourceText() that returns the wording. It has two new messages in the message enum, FramedAutomatically and FramedByYou, and it returns an empty string while no one has placed the focus. A separate QLabel, m_framingSourceLabel, sits beside the framing controls and shows it. I keep this out of infoText(), which is about sizes, sharpness and panning. I want the source to read as a fact about the framing.

The focus mark should say the same thing visually, a ring for a proposal and a disc for the user's own choice. The painting code probably needs a look for that. The label must also be refreshed wherever the photo or its focus changes. Tests should check the three cases: proposed, user-chosen, and empty in the middle.